The WAL recovery tests only cover an interrupted run that both logged changed pages and grew the file by two pages. A committed run that rewrote existing pages without adding any is never exercised, so a recovery path that wrongly treats "no growth" as "nothing to keep" could go unnoticed. A test is wanted showing that such a committed log is still replayed: readers and the next writer should both see the changed pages at the file's original size.

The fixture helper leaveInterruptedRun writes a log holding new content for the `logged` pages. It always appends exactly two pages of 0x77 to the database file and, when committed, records kPages + 2 as the committed page count. A run where the committed size equals kPages, the size the file already had, therefore never reaches recovery. That case matters. Code that compares the recorded page count against the file's current length, or takes an unchanged size as a sign the log is stale, could drop a perfectly good commit.

I'll make the number of added pages a third parameter, defaulting to 2 so every existing caller behaves as before. The same value drives both the bytes appended and the page count passed to commit, so they can't drift apart. At the end of LeftoverLogBeforeAndAfterItsCommitRecord I reset the file to oldFile_ and leave a committed run on pages 2 and 5 with zero added pages. The expected result is newFile_ cut to oldFile_'s size: the changed pages applied and no growth. The test should check this through readerSees() and through expectWriterLeaves(). Both must agree that the committed page-only change is kept, and the file must not be extended or truncated.